Loading a BDL file into windows 2 and 3 is spread across the line-level helpers and the windows themselves. Pressing "Stop" partway through a load needs a defined result: the records read before the stop should stay loaded and be mirrored in column 3. Data sets also need to show the file's time-scale field as a short label, the way the epoch field already is.

This header is about single BDL lines and labels, yet it also carries OpenBdlFileForLoading and BdlHeadingLines. The first checks the file size, refuses a file of more than 150 bytes per store row with "Желательно увеличить размер массива", and otherwise opens it or reports "Ошибка открытия файла" with the path. The second returns the loaded heading, or five cp1251 lines of the observatory code. These are file-level concerns, and they pull in filesystem, Platform and TextInputFile. I want one loader that windows 2 and 3 share, with an explicit end state for a stop requested during the read. So I am taking both functions out of this header, probably into the new BDL file module, and dropping the includes and forward declarations they needed. Every caller will need another look to include the new header, and Form2 will need a helper to show a set after a load.

I am also adding TimeScaleLabelOf next to EpochLabelOf. When the field starts with a space it returns the two characters after the space, so " UT" becomes "UT". Otherwise, including for an empty field, it returns the field unchanged, so "UTC" stays. A test should pin down that a load stopped after two records keeps rows 1 and 2 with Count1 and Count3 equal to 2, mirrors their dates and notes into column 3, and leaves row 3 empty.